A relay's pending switch-off is tied to the directory entry it was armed on. When the same DVR is shown through another directory entry, the relay page's Auto button does not show that switch-off, and On, Off or Auto there do not replace it. A switch-off should belong to the DVR's relay, whichever entry shows that DVR, so the panel reflects the relay's real pending state.

At present, CLiveCtrlWidget::setConnectedDVR takes a CDirectoryEntry::Key and forwards it to CRemotePortWiget, which stores it in m_entry. It keys CRelaySwitches::isPending, switchNow and switchOnFor by that entry. clearConnectedDVR passes a `named` key so that Auto keeps showing the failed stream's switch-offs. Because of this, two entries for one DVR keep separate switch-offs, and that is the cause of the problem. I could keep the entry key and map it to a DVR, but the relay is the DVR's. So I drop the key from these signatures and let the DVR itself identify the switch-off. CRelaySwitches can take it from the CLiveCommand for switching, and from a DVR for isPending.

The header therefore loses its CDirectoryEntry include and gains std::optional. clearConnectedDVR takes an optional DVR, where nullopt means nothing is named and Auto shows unchecked. The entry field leaves CLiveSelection::Value, and the live view's callers need updating. CRelaySwitches also has to compare DVRs in a suitable way, which still needs a look. Tests should use one DVR reached as A and then again, and check that Auto stays checked and that Off replaces the switch-off. They should also check that after a cleared page names the DVR, Auto still shows the pending state until the DVR answers, including a refused Off.